The four DSP stages (input, bands, expansion, output) are private members of mydsp. Because of that, nothing outside the class can reach them, and a stage can't be measured on its own. I want the processor to hold and run the stages as one unit that can be handed out whole. That makes per-stage measurement possible and allows the chain to be run through a per-instruction-set path.

Right now mydsp holds fInput, fBands, fExpansion and fOutput as separate private members. Each of computeRateConstants, clearState and compute touches all four in turn, and compute drives them one by one over sub-blocks using local scratch arrays. Nothing outside the class can get at the stages. That is awkward for timing them one at a time. It also blocks running the whole chain through a kernel chosen for the active instruction set, which needs one object to work on.

I'll replace the four members with a single Chain value, fChain, pulled in from dsp/chain.h instead of the four stage headers. I'll also expose it through a chain() accessor commented as not for the audio path. I prefer this to adding four getters because the kernel wants one pointer to the whole chain.

The setRate, clear and setControls calls then go through fChain.input, fChain.bands, fChain.expansion and fChain.output. compute hands the per-sub-block work to kernel.run with a ChainBuffers object. It still copies the chunk into x before any write, so outputs may still alias the input.

A test should check that output is sample-identical to the old per-stage loop. It should also check that clearState still resets the stages and ringIndex.